The inversion-run dialog offers only gravity fitting. Models now carry observed magnetic values, and the inversion can fit magnetics and solve for a body's susceptibility and remanence. The dialog should let the user choose which data to fit and give each set's observational error. It should also show the magnetic unknowns, and all of this should appear only when the model has magnetic observations.

The dialog header currently declares labels, the iterations edit, the keep-links checkbox and the OK/Cancel buttons. The inversion options now have useGravity, useMagnetic, gravityError (0.1 mGal) and magneticError (1 nT), and susceptibility and remanence can be unknowns. None of these can be reached from this form yet. I'll add one group box to hold the magnetic controls so it can be shown or hidden as a whole. It is offered only when observed magnetic values exist, because without them the run falls back to gravity. The group gets two checkboxes for gravity and magnetics, two line edits for the errors, and two labels. The labels report whether susceptibility and remanence are unknowns; the per-body choice of those unknowns lives in the body-invert dialog, so here they are read-only.

The implementation still needs a look. It has to build the group, hide it for gravity-only models, and load and store these values into InversionOptions. It should probably refuse a run with neither data set ticked, or with a non-positive error. Tests should check that the group is hidden without magnetic data, that the typed errors and choices reach the options, and that invalid input is refused.